Whatever the drawing code remembers about an OpenGL context, meaning texture names, the bound texture and the applied material, is kept in process-wide globals. Every place that makes or drops a context (the still-frame renderer, the viewer window, the tests) has to remember to clear them by hand. Forgetting one leaves stale GL names pointing into a dead context. That state should be tied to the context's lifetime. It should start empty when a context is made and go away before the context does. This matters more now because the tree's mesh is about to be cached per context.

RenderStillFrame sets up a headless context and then calls ForgetBoundTexture and ForgetAppliedMaterial and zeroes barkTexture.glName and leafTexture.glName. After glReadPixels it does the same four steps again, because the textures die with the context. ViewerWindow::InitContext and the test fixtures repeat the same ritual. Adding a cached tree mesh (buffer objects) would mean one more global to clear in every one of those places, which is fragile. I'd rather gather this per-context memory into one owner whose construction marks a fresh, empty context and whose destruction comes before the context goes. In RenderStillFrame a local GlContextState built from HeadlessGlContext::FunctionAddress, declared after the context, does that by scope, so both manual blocks go away.

The owner has to be destroyed while the context still exists. In the viewer that means resetting glState_ before doneCurrent in both the destructor and DestroyWindow. The viewer also has to make the state current next to makeCurrent, so a shared helper is useful. Tests should check that the cached mesh, drawn from buffers and from vertex arrays, gives the same picture and the same statistics text as the immediate walk, within rounding, across several scenes.